When the user closes one of the program's windows with the window manager's close button, the program does not notice. On the next frame it calls show again, so the window reopens, and the app cannot tell that the user wants to stop. The windows layer should report such a close. After a close it should not reopen or open any window that is not already open. The scripted test backend should be able to act out this close so that the behaviour can be tested.

Right now ScriptedWindows has no step in which the user closes a window. Its show always records "show title" and marks the window open, and setMouseCallback always registers. The real OpenCvWindows behaves the same way: ensure and imshow just recreate a closed window. I'm giving the Windows interface a closeRequested query. OpenCvWindows detects closes after each waitKey by reading WND_PROP_VISIBLE, checking only the windows it opened itself. ScriptedWindows gets a matching scripted step. A closeWindow call queues a step that names a window. When waitKey consumes that step, the window is dropped from open_ only if it is actually open. In that case we log "close title", remove its callback so later pointer events to it count as dropped, and latch closeRequested_.

Once the flag is set, show for a title that is not open records "refused show title" and does nothing else, and setMouseCallback is ignored. Windows that are still open keep showing normally. That covers both the closed window coming back and a new window appearing. A test should pin down several things. Closing an unknown window is a no-op. The flag is raised only when the close step is consumed. The flag stays set. Pointer events to the closed window reach no callback. The exact sequence of calls is recorded.